The test helpers can't simulate a DBA copying a database file over the destination, which is what happens in a rehearsal or a resume onto an older copy. So nothing checks that copy and migrate refuse state files that no longer match the destination, or that a start-over sets them aside intact. Tests for both are needed.

This header declares test helpers such as manyIndexes and failureOf. None of them touches a database file on disk, and none reads a working folder's files. The new copy and migrate tests need three things. They need to overwrite a destination with a template file, the way `cp` would, so its creation time travels with it. They need to capture a state file's whole text, or know that it is absent. And they need to find the files a start-over renamed to a name plus a UTC stamp like 20261217T031500Z. I'll declare copyDatabaseFile, fileText and setAside here, which requires `<filesystem>` for the path type. The implementations go in the matching source file.

Copying the raw file matters more than recreating the database from DDL. Only a copy keeps the identity the tool might otherwise use to notice a different database. That only works if neither database is attached. fileText returns "(no file)" instead of throwing, so a file the run never wrote compares cleanly. setAside must sort its names so results are stable. It must also escape the dots in the name so that only exact stamped matches count.